The scenario runner cannot drive the parts of the program that go through a file dialog, and it cannot work with the new import, reconcile, report and export windows. When a step opens a file dialog, the dialog blocks the run. The script language has no way to tick the box on a table row, pick an item from a list, or check a cell or a row's checked state in a table view. Scripts need to answer file dialogs, or cancel them, ahead of time. A run should fail clearly when a dialog gets no answer, or when a prepared answer is never used.

Right now the runner has sinks for messages and help topics. Each message is recorded with the line of the step that showed it, and the run fails on the oldest one that no step has checked. File dialogs have no hook like that. Button1Click, for example, builds a real QFileDialog and runs it modally, so a script that reaches it just hangs until the step timeout. `allStepsDone` only fails on an unchecked message and otherwise ends with `stop(0)`.

I'll mirror the message sink. The kit gets a file chooser hook, and the runner installs a file answerer in its constructor and clears it with `setFileAnswerer(nullptr)` in the destructor, next to the other sinks. A `choose-file` step queues an answer, and the dialog takes it before it opens. Answering in advance is simpler than waiting for the modal dialog and poking at its widgets, and it works the same whatever dialog class the program uses. Each call site checks first: Button1Click asks `answeredFile(FileChoice::Open, ...)`, opens the file if there is a path, and returns either way. The real QFileDialog code only runs when no answerer is installed.

The edge cases are the point. If the queue is empty when a dialog asks, I record the caption as an unanswered dialog under the current step's line and return nullopt, so the program treats it as cancelled rather than hanging. `failOnUncheckedMessage` then checks `failOnUnansweredFileDialog` first, so the run stops at the next step with the dialog named. A `choose-file` with no path queues an empty string, which also cancels. A relative path resolves against `QDir::current()`, the data folder. Answers left over when the steps run out are an error too: `allStepsDone` reports the line of the first leftover answer, with its step's source if found, says "no file dialog opened to take this answer", and stops with 1.

The new windows use table views with a checkbox column and combo boxes, so I also need `tick` and `pick` steps, plus a row form of `expect-checked`. The parser reads `expect-checked W.C N yes` when there are two words after the target. In that form `number` counts from 1, so 0 keeps meaning the control itself, and `expectChecked` sends any positive `number` to `expectRowChecked`. `expectCell` gets a QTableView branch that numbers rows the way the grid branch does: row 0 is the horizontal header and data starts at row 1. The bounds check has to allow `step.number` up to `rowCount()` (it fails only when the row is greater), because of that shift. The error message gives the valid range.

Beyond this file, the step header needs the kinds ChooseFile, Tick and Pick and the notes on `text` and `number`. The runner header needs the new members and the FileAnswer struct. The parser needs the keyword table entries and argument reading. Every dialog site in the program should probably go through the chooser, but I still need to look at which ones besides the print window's open button do.

The parser tests should cover a path with spaces, `choose-file` with no path, and `tick` reading table, row and state. They should cover both forms of `expect-checked`, and `pick` keeping the item's spaces. The bad cases are a missing row, row 0, a state that isn't yes or no, and a missing item. Scenario tests should use a started program with the print window open. They should show that a queued path opens the file, that an empty answer cancels, and that both an unanswered dialog and a leftover answer fail on the right line.